The GUI end-to-end tests have no way to know when the embedded page has finished loading and looks the way it should. They rely on fixed pauses and on the page's box layout, which makes them flaky. They should instead be able to wait until the view on screen matches a known picture of the ready page.

Right now `PageLayout::get` reads the JSON layout file once. It takes the view size from "view" and keeps the whole parsed JSON in `boxes`, and `boxOf` scales a box into screen coordinates. Nothing there records what the finished page looks like, so a test cannot tell a half-drawn page from a ready one. I'll load a PNG kept beside the JSON, with the same base name and the "png" extension, into `readyPage` in the same one-time initialiser. If that picture is missing I'll raise a non-fatal `EXPECT_TRUE` failure so the problem is reported clearly.

I'll add `showsTheReadyPage`. It takes a function that gives the view's current screen area and returns a predicate. The predicate returns false outright when the area's size differs from the picture's, because the window may still be resizing and a compare across different sizes means nothing. Otherwise it captures the area and counts the pixels that differ, with tolerance 24. It passes when fewer than 1% of the pixels differ, the same threshold `waitForChange` uses for "looks as before".

It returns a predicate rather than waiting itself, so callers can hand it to `e2e::waitFor` with their own description and timeout, which matches how the other tests now poll. The lambda captures `this`, but the layout object is a static returned by `get()`, so that reference stays valid.